Exporting to CSV while a find or a query narrows the list writes only the records the list shows. The closing message just gives a count, so people may take the file for all their records. The message should say when the list was narrowed. Also, the "Export PDF" menu access key clashes with another item and needs a free letter.

Today ExportCsv writes whatever rows the browse holds and then tells the user "N record(s) exported to name." Nothing there says whether a find or a query was narrowing the list. I could make the export ignore the filter and always write every record, but the export is meant to follow the list, including its order. So I'll keep that behaviour and make the message honest instead. I'll ask browse_.BuildFilterText for the current filter and treat the list as narrowed only when it succeeds and the text is non-empty. In that case I add a sentence saying only the records the list shows were exported. The record/records singular handling stays as it is.

The test stores three records and finds "al", which leaves two. It exports, then clears the find with Esc and exports again. It should pin down both message texts exactly and check that Bravo is missing from the first file and present in the second. Separately, I'm moving the PDF item's access key to "Expor&t", probably because &F is already taken by another item in the same popup. The alongside mnemonic fixes elsewhere address similar duplicates.